Pages that come off the scanner slightly askew give poor results. The locator finds the photograph and the signature on the crooked page as it is, so the frames around them catch slivers of paper at the edges, and the saved photograph comes out tilted. The locator should notice when a page sits a little off level, answer the rest of its findings as if the page had been straightened, and report the small angle it used so that callers can straighten the page the same way. Pages that are already level within a small tolerance should be left alone.

Right now `locate` runs the photo candidates from `photoCandidates` once on `work`. It asks `faceIn` about each one and keeps the rect whose face scores highest, then works out the quarter turn from that face. Nothing measures a small rotation, so on a skewed scan every rectangle is axis-aligned around a tilted object. The photo box ends up holding paper corners, and the crop is tilted.

My plan is to wrap the candidate loop in a lambda, `findPhotograph`, that resets `bestFace`, `bestPhoto` and a list of candidate rects before it searches. Then I run it once, measure the skew, and when the angle reaches `skewParams.leastDegrees` I straighten `work.grey` and run it again. For the measurement I prefer the photograph's own edges (`photographSkew`) whenever a face was found, because a photo's border is a strong straight feature. If that yields `Skew::From::Nothing`, I fall back to `textSkew` on the ink, passing the candidate rects, which it probably uses to leave the photos out. Straightening the picture and searching again is simpler than rotating every rectangle afterwards. It also means the crops really are level and paper-free. I store `-skew.degrees` in `findings.straighten` so that callers apply the same rotation: clockwise positive, about the centre of the turned page, onto a same-size canvas with white corners. The `work.paper` argument is probably what fills those corners. The struct comment changes so that rectangles are in the straightened page's coordinates. Whether the signature path and the saving code honour `straighten` still needs a look.

The tests should skew a page by a few degrees in each direction, including one that is also turned a quarter, plus a level case. Each should check the reported straightening against the applied angle, allowing for the sample's own slight tilt. The signature test should map the ink through the same rotation before measuring its share.